The typing tests for the date picker and the system-date field never check the ends of the accepted range. Add cases showing that the picker takes its first and last days, 14 September 1752 and 30 December 9999, and that the system-date field takes the last day. Without them, an off-by-one at either bound could go unnoticed.

The existing TypingCase entries feed keystrokes into kIdPickDate and kIdSysDate and check the final integer value. Examples include leading blanks, typed as " ", " ", "42", and hex with a leading blank, typed as " ", "x", "8EAE". None of them goes near the range limits. I want the edges covered. For the picker, typing "-" alone should be flagged with NotAnInteger("-"), and then "78634" completes -78634. That should end as -53797, the serial for 14 September 1752. Typing "2933627" should end as 2958464, the serial for 30 December 9999. The typed and final values differ, so the picker probably applies an offset. I have not checked that offset; I am reading it off the expected values.

For the system-date field, typing "2958464" gives 2958464 directly, so it should accept the last day unchanged. A matching first-day case for kIdSysDate is left out for now. I still need to check what lower bound that field uses before I pin it down. Each new case gets a name distinct within its suite because the names become the test suffixes.